Several source files each keep their own private copy of the same ASCII upper-casing helper, under names like upper and fold, in both uint8_t and char forms. The copies can drift apart and make the code harder to read. Case folding should be defined once, as plain ASCII with no locale, the way DOS treats letters. Every place that upper-cases a key, file name or command tail should use that one definition, and behaviour should stay exactly as it is.

In the key translation code, upper maps 'a' through 'z' down by 0x20 and leaves every other byte alone. The after-Q, after-O and after-K translations run it before to_control. The Esc path runs it after translate_main, and the Alt path runs it on anything at or above 0x20, or on Esc. The key input, start-up, directory listing and file name parsing code each define the same function, in uint8_t or char form, in an anonymous namespace. The search code has the same thing as fold. I am moving all of this into one header of constexpr ascii_upper overloads for uint8_t and char, so the char callers in file name parsing and the directory listing need no casts. I am deliberately not using std::toupper: it depends on the locale and takes an int, and these conversions must match DOS byte for byte.

This file only drops upper and calls ascii_upper in its five uses. to_control stays local, because nothing else shares it. The lower helper in the directory listing probably stays local as well. In the search code, fold can forward to the shared helper rather than be renamed. A test should check that only 'a' through 'z' move, and that '`', '{', bytes at 0x80 and above, and control codes come back unchanged. It should also check that translate_after_k still turns a lowercase letter into the matching control code.